Staging the SSH runtime into the user's data folder trusts whatever it finds on the way. Missing folders are created, but a level owned by someone else or writable by others is used anyway. Links in place of levels or staged files are followed. When staging has to stop, it should say "No se pudo preparar <nombre> para SSH." and name the level at fault. The loaded libraries, sessions and channels are also freed by hand, so an early failure can leak them. Finally, when a local client finishes sending, the SSH server is never told.

Today PrepararRuntimeSsh builds its target with CrearCarpetas, which calls mkdir with 0700 on each level and quietly returns on any error other than EEXIST. Such a failure only shows up later as a failed write. Nothing checks who owns an existing level or who can write to it. ArchivoCoincide opens staged files without O_NOFOLLOW, so a link standing in for a file is read through. TApiSsh2 keeps two raw void* handles, FModulo and FModuloTls, that Liberar has to close. It keeps no handle for libcrypto, so the order in which the libraries are unloaded is not controlled. Sessions and channels are bare pointers, and callers must remember LiberarSesion and LiberarCanal on every path.

For the folder walk I follow the rule OpenSSH applies to an authorized-keys path. Every level from "/" must be owned by root or by geteuid() and must not be group- or world-writable. The one exception is a root-owned directory with the sticky bit, such as /tmp. I walk with O_PATH descriptors and openat with O_NOFOLLOW, and I run mkdirat and openat again only on ENOENT. Each check then applies to the object I actually descend into, not to a name that could change between the check and the use. Checking each level with stat on the full path would leave that gap. A failure names just that level. The header comment has to describe the refusal.

For ownership I use the handle types from comun/ManejadoresC.h. There are three TModuloDinamico members, declared libcrypto, libssl, libssh2, so destruction frees them in reverse load order. TSesionSsh and TCanalSsh are unique_ptrs whose deleters hold the shared_ptr to TApiSsh2. That keeps the library loaded while any handle is still alive. I also bind libssh2_channel_send_eof as EnviarFinCanal, so the forwarding code can pass a client's half-close to the server. The tunnel moves to TDescriptor and TSesionSsh and has to order its members so the thread stops before the session and the socket. The forwarding code still needs a look to call EnviarFinCanal.

Tests should cover several cases. A group-writable level owned by the user is refused, naming that level. A root sticky folder is accepted. A link in place of a level is refused. A link in place of a staged file is replaced, not read through. Missing levels are created with mode 0700.